When a 1-bit picture uses two colours that are not black and white (for example red and blue), converting it from QImage into our bitmap forces it onto a black/white palette, so the colours are lost. Only true black-and-white pictures should become 1-bit bitmaps. Two-colour images should keep their real colours.

Today QImageToBitmap treats any QImage with depth 1 as monochrome. It converts it to Format_Mono with a fixed black and white colour table and builds a pxMono1 bitmap. The conversion remaps each colour in the source's two-entry table to the nearer of black or white. A red-and-blue GIF or BMP therefore comes back as black and white or some other wrong pairing. The cause is that depth alone decides, and the colour table is never looked at.

I'll check the image's colorTable and keep the mono path only when every entry is exactly qRgb(0,0,0) or qRgb(255,255,255). Everything else goes through Format_BGR888 into pxRgb24, which keeps the colours exactly. Matching nearly-black or nearly-white entries would be a judgement call, so I won't. An empty table passes all_of, so that case keeps the mono path with the fixed black and white table. A test should round-trip a two-colour 1-bit QImage and check it becomes pxRgb24 with the original colours, while a black/white image stays pxMono1.